The purchases menu's "Fatture" entry does nothing when clicked: unlike the sales invoices or credit notes, it has no action, so the purchase invoices' list cannot be opened from the main window. There is also no way to browse purchase invoices by period in the history section. Purchases are kept by registration date and a useful range often spans years. The history lookup should accept such ranges for purchase invoices while the other histories keep refusing them.

Today the menu layout lists btnFattureFornitori with a caption and icon but no handler, so the button is dead. The fix there is simple: give TForm1 a slot that opens the purchase list (frmGrigliaCarico) modally and point the menu entry at it, which also means pulling in the purchases grid header.

The history is the harder part. filtroStorico builds the WHERE clause from maskDa/maskA through FiltroDate, always passing false for the registration-date flag, so the clause filters on Data. It then refuses any range whose years differ. mostraStorico calls filtroStorico itself with no way to alter that. I could copy the range parsing into a dedicated purchase routine, but that duplicates the digit check, the DbError handling and the warning text. Instead I'm giving filtroStorico two defaulted parameters: one that keeps the same-year rule (true by default) and one that switches the clause to DataRegistrazione (false by default). mostraStorico gets an optional ready-made filter and uses it when present, else calls filtroStorico as before. The defaults keep every existing caller's behaviour unchanged.

The new purchase-history slot builds the filter with the same-year rule off and registration on, returns early if it is refused, then hands it to mostraStorico with TableMovimentiCaricoTestata and a query over Fattura. Computing the filter first means an empty box still warns once. Tests should pin down three things. A cross-year range on purchases goes through and filters on DataRegistrazione. The same range on sales histories is still refused with the same-year message. The dataset's original query comes back after the dialog closes.